Our GoogleTest suites are named inconsistently. Fixture-based suites end in "Test", like DataStoreTest and RequestHandlingTest, but plain TEST suites are named bare, like ParseMountLine, IsListed and DecodeMountPoint. This makes filtering and reading test output awkward. Every suite should follow one naming convention so that names are predictable across the project.

In this file, the four plain TEST suites are named after the function or concept they exercise: ParseMountLine, IsListed, DecodeMountPoint and PathKey. Fixture suites elsewhere in the project already end in "Test", so a --gtest_filter pattern like *Test.* misses these four, and the output mixes two styles. I am renaming each suite to carry the "Test" suffix. The test case names and bodies stay exactly as they are, so nothing about what is checked changes. Renaming only the suite, rather than also rewording the case names, keeps the change mechanical and easy to review.

The same rename applies to every other test file in the project, so the convention holds everywhere. A few suites need more than a suffix. DataStoreChannel probably reads better as TickReceiverTest, after the type it tests. PythonClientTest is already in use for the stream interop test, so that one needs a distinct name, and I should check for clashes when two files would otherwise share a suite name. Any CI filters or scripts that name the old suites still need a look. No new tests are needed; the existing ones simply have to keep passing under their new names.